The customer search window reads every customer from the data file before it appears, so on a large file it opens slowly and the user cannot type. It should open at once and read the customers in the background. Nothing typed while they are being read may be lost. When the read finishes, the window should search whatever text is in the box by then. While reading, the count label should say so. If the file cannot be read, the window should say that, and the next key should try the read again. The tests must keep passing with the read running in the background.

Today the search window tests build an FrmCustomerSearch, give the input focus, type, and expect matching rows at once. That only works because the customers are already in memory when the constructor returns. Once the read moves to a thread of its own, those tests race the read. A character typed before the customers arrive finds an empty list, and the row-count expectations fail or pass only by chance. The same applies to the test that writes a new customer and then opens a window, and to the two tests that drive the window from inside showModal.

I don't want to make the read synchronous again under test, because then the tests would not exercise what users get. Instead the window can expose whether its customers have been read. I'll wrap that in a small helper that casts the widget to FrmCustomerSearch and waits with QTest::qWaitFor until it reports done. Each existing test calls it before any text goes into the input. For the other screen tests, which type through a shared typeInto helper, waiting on the count label to leave the loading text is enough. Those tests probably have no direct handle on the search object.

The new behaviour also needs tests of its own, and those need the read to be controllable. The window can accept an optional loader, a callable taking the file and an error string and returning an optional CustomerIndex. Its default is CustomerIndex::load.

The first test holds that loader on a QSemaphore, types "さ" and checks that the label reads 読込中です････. It then types "い" and checks that the list is still empty. After releasing the semaphore and waiting for the read, it expects exactly one row, 斉藤　花子, and the label 1件. "さ" alone would match both さとう and サイトウ, so a single row shows that the window searched the final text and not the first keystroke.

One edge case matters here. The window's destructor probably waits for a read still in progress, so a failed ASSERT before the release would hang the test. A qScopeGuard declared after the window releases the semaphore first on any exit. Releasing twice is harmless for a semaphore nobody acquires again.

The second test covers failure. The loader returns nullopt on its first call and loads normally after that, counting its calls. After showing the window, the label must come to read 顧客データを読めません。. Typing "さい" must then trigger a second read, end with 1件, and leave the counter at exactly 2. That last check ensures a key retries the read once, rather than the window retrying in a loop or never.

Beyond the tests, the window itself needs the customersRead() accessor, the loader parameter and the thread. It also needs a destructor that waits for the read, and the benchmarks will want to measure time to open and time to first answer with the read in the background.